The source has drifted from one consistent layout. Some lines run past the project's column limit. Others are wrapped where they would fit on one line. The if-statements that return early are put on one line with their condition. Across the host loader, the LibreOffice host, the error header and the export tests, the code should be laid out by the project's formatting rules. Reviews then show only real changes, not re-wrapping noise. Behaviour must stay exactly the same.

In this file, besideOrInstalled wraps its parameters so that installedFolder sits on the second line. With programFolder and installedFolder together, the first line still fits the limit. The early return after fs::exists sits on the same line as its condition. The two HostError throws, in exerciseDocumentPath and in loadDocumentHost, break their message concatenation at a hand-picked point and push the failure argument far to the right. The formatter puts the whole message on one line after the open parenthesis and HostFailure on the line below. None of this touches logic: the same paths are checked with access, and the same strings and failure kinds are thrown.

I could hand-edit only the worst lines. Running the formatter over the sources instead gives a layout the next change won't undo. So the companion files move too. The besideOrInstalled declaration in the header has to match the definition. The HostFailure enum and the HostError constructor body get expanded. The long lines in the LibreOffice host get wrapped. The test file's using-declarations get sorted, so LoggingBoxes moves up, and its long expectations get re-wrapped.

The risk is in the string literals. A wrapped concatenation must keep every piece in order, with no literal split or changed, because the tests compare exact text such as the print prompts and the header lines. The existing tests already pin these strings down. No new test is needed: the suite should pass unchanged, showing this is formatting only.